When the configuration window is built and neither the parent window nor the window itself has a screen yet, the code still reads that screen's available geometry. This can crash, for example headless or before the window is shown. It should still open, just without being limited to a screen size.

Right now tworzUI picks oknoNadrzedne_->screen() when a parent exists, otherwise okno->screen(). It takes availableGeometry().size() of that screen straight away and subtracts the title bar height from PM_TitleBarHeight. QWidget::screen() can return null, for instance when no screen is attached, in some headless or offscreen setups, or during startup. The expression then dereferences a null pointer. I'll put the chosen screen into a const QScreen* and only compute the available size when it is non-null.

When there is no screen I fall back to QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so the window effectively has no upper bound. I prefer that to a made-up size or skipping the sizing code. The later arithmetic with pasekPrzewijania and the layout margins keeps working unchanged, and the window is still as large as its content. I still need to check that subtracting margins from QWIDGETSIZE_MAX further down cannot overflow. A test should build the window with no screen available and confirm that it is created without crashing.